The test harness that runs each kind of aligner work has no case for feature detection. The keypoint detection entry points go untested: detecting, fetching keypoints and their frames, and refusing a detector that isn't supported. Add detection to the kinds of work so these paths are covered and regressions show up.

The kKindsOfWork table drives the harness. Each entry is a name and a function taking a PmAligner*, and it already covers maps, fft, warp_exports, profiling, shader_checks and refused_calls. Nothing in it calls pm_detect, pm_keypoints or pm_keypoint_frames. So detection can break without any of these runs noticing. I'll write a runDetection function in the same style as runWarpExports. It loads the pair with loadPair and configures via JSON with detector gls_mift, n_octaves 2 and max_points 64. It checks that pm_detect succeeds, then sizes its buffers from detected.keypoints[0] and fetches keypoints and frames for image 0 with matching sizes. Buffers sized that way also check that the reported count agrees with what the getters accept.

For the refusal side, I switch the detector to pos_gift and expect pm_detect to be refused through expectRefused. That is probably the supported-versus-unsupported boundary, but it still needs a check. Afterwards I set the detector back to gls_mift so the kinds of work that follow aren't left with a refused configuration. I'll put the entry just before profiling. If detection reports zero keypoints, the vectors are empty and .data() may be null, so the getters need to accept a zero-length call.